Several source lines run past the project's column limit, so the code is out of line with its own formatting rules. Bring the affected lines in this file and the benchmark tool into conformance, without changing behavior, so that the formatter can be rerun and produce no edits.

In OpenReadOnly, the CreateFileW call in its current form breaks its arguments at a point the formatter would not pick: nullptr sits on the second line with OPEN_EXISTING. This is purely layout. The call still opens with GENERIC_READ, shared read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It still returns nullptr when the path or file is not found. I am moving nullptr onto the first line and leaving the remaining arguments on the continuation, aligned under the opening parenthesis. That is the split the formatter produces, so the next run stays clean.

The same pass covers the benchmark driver. The overlong range-for initializer list in PrintRows, the usage string in Usage, and the fprintf and fputs calls in Run all get wrapped. The usage string is split into adjacent literals, so its text stays the same. The dangling else in RunMain is joined onto the closing brace. There is no logic to test here. The check is a rebuild plus a clean format run.